On Windows, the canvas finishes thin lines and open polygons by setting their last pixel by hand, in a fixed white and outside the pen. Dotted lines get this too, so their end pixel is forced on whatever the dot pattern says. The pixel also skips everything the pen would do. Solid one-pixel lines and polylines should still include their end point, painted by the pen itself. Dotted lines should follow the system's own dotted pen, which is three pixels on and three off, end pixel included. The drawing tests need to hold on Windows as well.

Right now `GdiCanvas::line` and the outline branch of `GdiCanvas::polygon` treat any pen with `fLineWidth <= 1` as cosmetic. After `LineTo` or `Polyline` they call `SetPixelV` at the end point with `RGB(255, 255, 255)`. That fixes the GDI rule that cosmetic lines leave out their last pixel, but it has two flaws. It ignores `fDotted`, so a dotted line always ends on a lit pixel even when the pattern would leave it dark. It also writes a hard-coded colour straight to the DC and bypasses the selected pen. I would rather not rely on whatever `drawPrimitive` does with that white; it probably only works by accident.

My plan is to let the pen paint the missing pixel. The condition becomes "width at most one and not dotted". For those lines, once the line is drawn, I read the current position with `GetCurrentPositionEx` and call `LineTo` one pixel to the right. Because GDI leaves out the end point, that step paints exactly the old end pixel and nothing else, with the pen's own colour and mix. That pixel is inside the bounds `drawPrimitive` already allows for. Dotted lines get no extra step and keep the system's rule for the end pixel. A small helper in the anonymous namespace keeps `line` and `polygon` the same.

`Polyline` does not move the current position, so the polygon outline has to become `MoveToEx` to the first corner plus `PolylineTo` over the other `count - 1` corners. The filled path through `Polygon` stays as it is. For the tests, the dotted-line check should expect runs of three on and three off on Windows and single pixels elsewhere. It should leave the final pixel unchecked, since each system has its own rule there. The existing solid-line tests should go on passing with the end pixel lit.